When an ONVIF PTZ command fails (an HTTP error, a timeout, a fault or a web page instead of SOAP), the failure can be reported twice: once by the driver and once by the generic interface. A failure should be told exactly once. Tests also need a shorter request timeout than the fixed 8 seconds.

Today NativePTZInterface::onJobError marks the worker idle, emits both send_request_finished signals, and then, for anything that is not a probe, emits its own status_message with code -2. The ONVIF driver probably also turns a failed PTZ command into its own status message when it handles the response. That gives the duplicate. Suppressing the message inside the ONVIF driver would need it to know what the base has already said. A virtual that the driver overrides is cleaner. The base keeps emitting the finished signals, so request bookkeeping is unchanged, but it skips its status_message when the driver reports errors itself. Probe labels keep their existing silence.

Separately, the worker hard-codes CURLOPT_TIMEOUT_MS at 8000. To exercise the "no reply in time" path quickly, I am adding a mutex-guarded timeout on the worker that defaults to 8000. The interface gets a setter that ensures the worker exists. A test should check that each way a command can end yields exactly one -2 message, that a click's stop follows its move, and that nothing stale leaks into the next command.